The element information window still has a plain system frame, unlike the main window, which now wears the program's skinned frame. The information window should get the same skinned frame with only a close button, while keeping its client area at the current size.

Right now TInformacje sets its title, a minimum size of 130 by 50 and first-show centring on the main window, then resizes to 461 by 323 with the ordinary window decoration. The main window already carries a TsuiForm, so this window looks out of place next to it. I'll create the form as a member named suiForm1, the same name the main window uses, so tests can reach it. Its defaults already give the program's look: DeepBlue, a black border and a light grey surface. This window only needs a close button, so I limit the title-bar buttons to suiClose rather than keep minimise and maximise.

The skinned frame draws a border on every side, so I grow the resize by 2 * TsuiForm::FrameWidth in each direction to keep the content area the same. The startup test probably expects the height to go up by 6 while the width stays 370. I also need to check that the minimum size of 130 by 50 still holds.